When a film is edited from the film list while another window or program stores a change to the same film, saving the edit silently overwrites the other change. The edit should never clobber what was stored meanwhile, and the list should show the actual stored state afterwards.

Right now the list's editFilm flow runs EditFilm and then calls film.Save() directly. CFilm now remembers the slot image it was loaded from, and Save writes only if the slot still holds that image. A plain Save() call can't tell the user anything or offer a choice, though. So I route the save through the shared SaveEditedFilm helper, which the detail view and the takeover store also use. It returns Saved, Failed or other outcomes, such as AsNewFilm when the user keeps their version as a new film. The detail test shows that a yes/no box mentioning "in einem anderen Fenster oder Programm" decides between keeping the edit as a new film and reloading.

For the list, Saved returns true and Failed returns false, which keeps the old meaning. Any other outcome means the list's picture of the film is probably wrong, because a film was added or the stored copy differs from the edit. So I call view->Refill() and return false, so the list doesn't store the edited film over its own rebuilt rows. A list test should cover both answers in the same way the detail test does.